English message texts are hard-coded in several places as fallbacks for when the resource string table lacks an entry. The freedb lookup carries its own copy. These duplicates drift from the real resources and get in the way of translation. Texts should come only from the loaded resources, with no built-in English copies.

Today the freedb header exports FreedbDefaultString, a switch that returns English texts for the IDS_FREEDB_* ids. Str() falls back to it whenever the UI's LoadString hook is missing or returns empty. The header comment says an empty LoadString yields "the English text". The application and view have similar BuiltInText tables. So the program silently shows English wherever a translated text is missing, and the English text lives in code as well as in the string table. I want to drop FreedbDefaultString from the header and the source, have Str() return exactly what LoadString gives, and change the comment to say that an empty LoadString gives empty texts.

The edge case is a missing hook or a missing entry. Both now produce an empty string, which FillText still has to handle. The freedb tests depend on the English wording, so their fixture has to supply its LoadString from a shared test helper that returns English text. The tests should then confirm that the message boxes and log lines still read as before. Any other callers of FreedbDefaultString still need a look.